Keyboard input in the viewer window doesn't reach the scene when the view helper declares its key methods (keyDownCode:withModifiers:scanCode: and keyUpCode:withModifiers:scanCode:) with unsigned parameters. We send the code, modifier mask and scan code as signed ints, so key presses and modifier-only changes are probably rejected or lost. Keys and modifier changes should be delivered whether the helper takes unsigned or signed numbers. Key presses should still report whether the scene handled them, and a failed call should count as not handled. Otherwise typing and shortcuts stop working in the viewer.

Right now the modifier masks and SendKey's key code go through KeyArgument, which casts the uint32_t code or mask to int32_t and wraps it as rt::Value::Int. SendKey passes those to HcProxyCalls::SendForBool. flagsChanged sends its modifier-only key down and key up through plain Call and ignores the result. The helper method really takes unsigned ints, and the fake in the tests is being moved to the "B@:III" encoding and reads arguments with GetUInt. So a signed argument list no longer matches. I expect the runtime to report rt::RuntimeErr::ArgumentMismatch, and the key never reaches the scene.

Switching to rt::Value::UInt alone would fix the helper as it is now, but it could break any helper that still declares the methods with int parameters, like the old fake's "iii". I could look up the method's type encoding before each call, but that would add signature parsing here. CallChecked already tells me precisely when the types are wrong. So I'll pull the sending into one helper that both paths share. It tries unsigned values first, retries with signed ints only on ArgumentMismatch, and returns true only if the call did not fail and the returned value's BoolValue is true. Other errors are not retried and simply mean "not handled". Casting to int32_t in the fallback keeps the bit pattern, so masks with high bits set still reach an int-typed helper unchanged.

Edge cases: a null helper returns false before any call. That check moves out of SendKey into the shared function, and flagsChanged keeps its own guard. Modifier-only events keep sending code 0 and scan code 0. flagsChanged still ignores the handled result, but it now goes through the same type handling, so modifier changes reach an unsigned helper as well. _lastCarbonModifierFlags is updated as before.

The test fake has to declare the key methods with "III" and record arguments with GetUInt. That is done alongside. Tests should check that key down and key up reach the fake with the right code and modifier mask, that the fake's handlesKeys value comes back as the handled result, and that modifier changes produce the expected calls. A helper that declares "iii" would be worth adding too, to exercise the fallback. It probably still needs a look whether such a fixture exists.